In the setpoint file editor, a user can type a value the file cannot accept, such as one out of range or not a number, and then leave the cell by clicking elsewhere. Today that text is dropped without a word: the stored value stays as it was and the user never learns why the edit vanished. The refusal should name the text and the parameter, shown in a message box. During a stop, when no box may be shown, the same reason should go to the log.

When the cell editor finishes with UstCellEditors::End::Leave (focus lost to a click elsewhere), the file editor checks the text against what the file can hold. If the text fails, the edit is discarded and nothing is reported, so the user cannot tell a refused value from one they never typed. The path that commits a text explicitly probably already explains a refusal. The Leave path should give the same reason, in the form «text» - не значение параметра UST_5, rather than needing wording of its own.

The value has to stay unchanged; ValFile for UST_5 remains 6000. Only the silence changes. At a stop, signalled by setStopRequestedBySignal, other close paths in the program ask nothing and leave a record instead, as the watch list and register map recovery tests show. So here the message must not open a box, and the reason must land in the log. I still need to confirm which reporting helper already chooses between a box and the log at a stop and route through that, rather than testing the stop flag at this site.

The test loops over three cases on one window: an out-of-range number and a non-numeric text with no stop, then the out-of-range number again at a stop. Each case starts an edit on row 5, sets the text, clears the recorded dialogs, and finishes with Leave. Without a stop it expects exactly one box, and that box contains the reason. At a stop it expects no dialog records and the reason in the log lines written after the finish. In every case the stored value must stay 6000.